The two `aabb_transform` bindings, one taking a pose and one taking a 4x4 matrix, are the only entries in the box bindings written as inline lambdas. Every neighbouring function is registered from a plain function reference. This inconsistency makes them harder to maintain, and anything that relies on how `declare::def` treats ordinary functions may see them differently. Both overloads should be registered the same way as the rest. Their Python name, the `box` and `transform` keywords, their docstrings and their results must stay exactly as they are.

Right now `register_boxes` binds `aabb_contains`, `aabb_extent` and the other box functions by passing the address of a `math::` template instance to `declare::def`. `aabb_transform` is the exception: two lambdas, each calling `math::transformed` with a `math::Pose3d<T>` or a `math::Matrix4<T>`. The lambdas are also the only reason the local alias `Box` exists. I expect `declare::def` works best with a real function whose type it can read. I have not confirmed that lambdas are handled differently, so I'll check what it does with them. At the very least the inconsistency stands out.

`math::transformed` is overloaded, so I can't take its address directly without a cast, and a cast would be noisy. Instead I'll add a small file-level template, `transformed_by<T, Transform>`, that forwards to `math::transformed`. I'll pass its two explicit instantiations, one for `Pose3d<T>` and one for `Matrix4<T>`. That gives each overload a distinct, addressable function with the same parameter and return types as the lambdas had, so overload dispatch from Python should not change. The registration order, pose first and matrix second, stays the same, and so do both docstrings and argument names. Once the lambdas are gone, `Box` is unused and I'll drop it.

A test should call `aabb_transform` with a pose and with a matrix and confirm that each result matches the behaviour its docstring describes. It should also call both with keyword arguments `box=` and `transform=`, and check that the overload docstrings are still present. If stubs or signatures are generated from these bindings, they are worth a look too.